The ribbon window class is named JanelaEditor and the page view PaginaEditor. Those names read as if they were the editor itself, and they are easy to confuse with the editor logic (DocEditor, EditorForm). The Qt window and the view should carry names that say what they are: a ribbon window and a paged view.

The ribbon commands file includes the window and page-view headers under their old names. ComandosRibbon takes a JanelaEditor& and stores it in j_. It also keeps a reference to janela.editor() in ed_. The word "editor" means too many things in this project. The Qt widget classes share it with the document-mutation logic and the form. I want the ribbon window called JanelaRibbon and the paged view VistaPaginas, with headers renamed to match. The same cleanup probably renames NavegacaoEditor to NavegacaoVista, DocEditor to DocCursor and EditorForm to MainForm elsewhere.

This is a pure rename with no behaviour change, so I am not adding aliases or compatibility typedefs. Every include of janela_editor.h and pagina_editor.h, and every use of the old class names, has to move over together. That covers ComandosRibbon's constructor here, the page-setup file with DefineCorPagina, the demo main and the Qt tests. The member name j_ and the accessor editor() stay as they are. The existing tests for table borders, navigation, the table picker and actions should still pass unchanged once they use the new names, and a clean build is the main check.